The transfer log does not handle file and folder names with non-ASCII characters the way the rest of the program does. A PC path recorded after a transfer can come out garbled once it is made absolute, and device and PC paths are shown with the generic text escaping, not the path display used elsewhere. The log should record and show the same path text the user actually chose, with the same rules the CLI and protocol trace use.

Today `TransferLog` treats paths as plain `std::string`s and lets `std::filesystem` convert them implicitly. `defaultPath` glues `"/transfers.log"` onto `stateFolder()` by string concatenation. `exchangeEnded` passes `kept.pcPath` straight into `std::filesystem::absolute` and writes back `lexically_normal().string()`. `formatLine` runs `devicePath` and `pcPath` through `shownText`. The narrow constructor and `.string()` probably use the platform's native narrow encoding, not the encoding our strings carry. So a name outside ASCII can be reinterpreted on the way in and again on the way out, and the logged path no longer matches the file on disk.

Rather than keep a `std::filesystem::path` in `ExchangeRecord`, I keep paths as text and convert explicitly at each filesystem call with the shared helpers in protocol/path_text.h. This is the same approach `BatchTransfer`, `Exchange` and the CLI are moving to, where `std::filesystem::path` parameters become strings, so it gives one conversion rule everywhere. The join in `defaultPath` goes through a path too, so the separator comes from the path type. For display I switch to `shownPath` so the log matches the trace and CLI output. Existing guards stay: an empty `pcPath` is left alone, and if `absolute` reports an error the original text is kept. Tests should check that a non-ASCII PC path comes out byte-for-byte as given after being made absolute and normalized. They should also check that the device and pc fields match `shownPath`, and that `defaultPath` ends in transfers.log under the state folder.